The instantiate loop always runs each instance for a fixed handful of blocks. It sends a single note and never loads state, so it never resembles a user adding and removing the plugin in a DAW. I want an option that gives each instance a random real-time lifetime up to a limit. The script's timeline should play from the start of each instance, and a saved state (from --load-state) should be restored into a random half of the instances. The run must be reproducible from a seed. The point is to shake out teardown and threading bugs that only show up when instances are destroyed mid-activity.

Today instantiateLoop builds a note-on/note-off pair, then for each iteration creates a PluginInstance, renders config.maxBlock * blocksPerInstance frames and tears it down. In the host, the loop branch returns before the timeline is even built, so scripted events and state could never reach it. I'll move that branch after the timeline is assembled. It will pass timeline.events, the lifetime limit and the seed through LifecycleSettings, and read the --load-state file into a Turtle string there. The options parser and the help text also need the two new value options.

Before the loop, a std::mt19937 seeded from settings.seed drives everything, so one seed replays the same run. When maxLifetimeMs > 0, a non-empty event list replaces the default note pair. Each instance draws a bit to decide whether it restores the state, and restore failures are reported like instantiation failures. It then draws 0..maxLifetimeMs inclusive, converts that to frames at config.sampleRate, clamps to at least one frame and sets rs.realtime. The clamp means a drawn zero still runs at least one frame. With the lifetime at 0 the old fixed-block behaviour should stay as it is. Tests should check that a seed gives the same lifetimes and restore choices on every run, and that a bad state file fails with the instance number in the message.